Some damaged MP3 tracks decode frames and wrap again and again, yet never give the device anything to play. Playback should end for them, as it already does for tracks that decode nothing or cannot be repositioned. The game should also be able to tell the user why a track stopped instead of just seeing a file error.

Today the header comment names two cases of a damaged track. One reads MAX_INPUT_WITHOUT_OUTPUT bytes with nothing handed to the device. The other decodes no frame in a pass from the start frame to a wrap. The thread then calls EndUnplayable, which sets error 3 and state 2. A track can still slip through: its frames decode, so passProduced is set, but the played range is shorter than the output's quarter, so nothing reaches the device. Each wrap seeks back to the start and resets the filters, decoder and output, so every pass repeats the last one and it loops forever.

I'll judge a pass that started at the start frame by whether the output's delivery count moved during it. A pass from a requested seek stays unjudged, because its range differs. A failed seek should end through the same path as the other failures. EndUnplayable will take a reason string and store it on the player before the state changes, because the game thread reads the reason once it sees state 2. The header comment needs updating to match. A test should pin down that a short start-to-wrap range that delivers nothing ends with error 3 and the pass reason, and that a short range reached through a requested seek keeps playing.